With many folders stored (hundreds or a thousand), starting the app, or applying a change to the folder list, builds every folder's status item in one go. The event loop stalls for seconds, so the tray and the session bus sit waiting until all items exist. The tray should stay responsive however many folders there are. An ordinary tray should still appear whole at once. A change to the list that is stored while items are still being made must end with each visible folder shown once, in stored order.

Right now `reconcile()` drops the items of folders that are no longer visible and re-renders items whose record changed. In the same pass it constructs a `FolderMenuBarItem` for every new visible folder, then sets `m_order` to the full visible list. Construction cost grows with the number of folders. Each item also reads its binding, which decodes the whole stored list, so the cost grows roughly with the square of the count. Nothing ever returns control to the event loop.

I'll split item creation into time slices. Removals and re-renders still happen at once in `reconcile()`. The visible list is stored as pending work, and `makePendingItems` builds at least a minimum number of items plus whatever fits in a short slice. The rest is queued with a zero-delay timer that waits until menus are built. That way a small tray is complete at once and only large ones spread over several turns. I rebuild `m_order` from pending folders that already have items, so the order reflects what exists.

A new `reconcile()` in the middle of creation replaces the pending list and resets the index. Items already made for folders that are still visible are skipped, not duplicated. A flag stops the continuation from being scheduled twice. The show-in-menu path has to clear the pending list too. Switching the visibility check to a set avoids quadratic removal. The test should store 400 folders, check the first slice exists right away, and then store a change that hides some folders, adds a twin and reorders. After that it should check the item ids match the visible order, the live status item count matches, and the twins share one disk watch.